When no transmitter is reachable, the frequency display gives no sign of it. Off air it is blank, and on air it shows bright digits as if the station were broadcasting. A user whose transmitter is unplugged, or whose account lacks permission to use the device, cannot tell what is wrong. A screen-reader user hears only "Off air" or the frequency.

The display should keep showing the frequency, dimmed, whether on air or not. A notice should say "no transmitter" or "no permission". When permission is missing, a hint should explain the fix. Assistive tools should announce the state and what to do about it.

Right now CFrequencyReadout has a single entry point, ShowFrequency(value, onAir). It hides the whole row when off air. When on air it sets lit digit pixmaps from one decoded array, digitPictures, and names the display label with the spoken frequency; off air it names it "Off air". It has no idea whether a transmitter is connected, so there is nothing to dim and no notice to show. ShowEntry reuses ShowFrequency only to lay out the row, then overrides the digits and the name.

The readout needs a third input, the TransmitterCore::ConnectionState, delivered through a new ShowConnection. Since frequency, on-air state and connection can each change on their own, I'll store value, onAir and connection as members. A single showState then derives the accessible name and description, and showDigits draws the row. ShowFrequency becomes a setter followed by showState. The digit drawing no longer hides the row only because the set is off air; it hides it only when the set is off air and also connected. Without a transmitter the frequency stays visible, so the user can see what will go out once the device is plugged in.

For dimming I'd rather not add more bitmaps to the resources. Instead I paint each lit picture onto black at 0.3 opacity, once, in SetUp. The display area is black, so the result looks like a faint version of the lit picture. That gives a two-row digitPictures array, lit and dimmed, plus point and unit pairs, and showDigits indexes them by a "look" taken from the connection. A held button redraws the row ten times a second, which is why the pictures are decoded up front rather than per draw.

The notice (1055) and hint (1056) are new labels, which the constructor creates with createPicture. ShowConnection loads the no-transmitter or no-permission bitmap, and the rule-hint bitmap, then centres both horizontally on the display area. The notice goes above the digit row and the hint below it. The hint shows only for NoPermission.

For accessibility, setting the name is what triggers an announcement, so I'll wrap it in SetAccessibleText, which writes the name and description only when they differ. Otherwise every step while a button is held would re-announce. When connected, the description is empty. When absent, it names the frequency that will go out. When permission is missing, it describes the udev rule fix. FrequencyText moves out of the anonymous namespace into a public static, because the tray tooltip wants the same text.

ShowEntry is the tricky case. Typing must look bright and laid out as if connected and on air, but it must not overwrite the stored state. So I save the tuple, substitute a connected, on-air placeholder, call showDigits, and restore the saved tuple. I then hide the notice and hint and pick the typed digits from the lit row. Probably the caller re-shows the state once entry ends; that still needs a look. The test should cover four combinations: connected on air, connected off air, absent, and no permission. For each it should check the display's name and description, the visibility of the digits, notice and hint, and that a lit digit's pixmap equals the plain bitmap only when connected and on air.